The command-line converter has no end-to-end check against the "bad" and "questionable" images of the BMP suite in the test corpus. Every one of these files should either convert to a non-empty output or be refused with an "Error: " message, and the program must always exit on its own with status 0 or 1. Memory faults or crashes on malformed input must never go unnoticed.

The CLI tests today cover scripting helpers such as placeOfPosition, and the runCli helper already runs the program in a TemporaryFolder and returns its status and output. Nothing drives the program over the whole set of malformed and borderline BMP files, so a crash or sanitizer abort on one of them would pass unseen. I want one test that walks the "b" and "q" folders under the corpus bmpsuite directory and runs each file through the CLI with an output named out. The file path goes inside single quotes so spaces in names survive the shell. I check the exit status first, and it must be exactly 0 or 1. A signal or any other code, such as a sanitizer report, fails the test and prints the output.

A status of 1 must come with an "Error: " message. A status of 0 must leave a non-empty out file. Otherwise a silent success that writes nothing would slip through. SCOPED_TRACE names the file that failed. I count the files and expect 37, so a missing or moved suite folder fails loudly instead of passing with zero iterations. That count probably needs updating if the corpus changes. I also assert that the directory exists. The test needs <filesystem>, and I put it in its own namespace block after the script tests.